Exported T* and BF* records, the filtered signal and the spectrum can only be written as CSV. MATLAB users have to re-import those files by hand and lose the export's settings along the way. Choosing a ".mat" path should write the same export as MATLAB variables: the data, the rate and the settings.

Right now TransformPage::saveConvertedCsvTo writes CSV only. It puts in '#' comment lines with the method, its parameters and the sources, then the header "t_s,<record>", then one row per sample. If the path has no ".csv", it appends it. The same CSV-only path exists for BandWorkspace::saveFilteredCsv and the Analysis spectrum export. Everything they write is already collected in a CsvWriteRequest (columns, rate, start time, comments). So I plan to turn that request into MATLAB variables in one shared place, MatVariablesOfColumns and WriteColumnsMatFile. Each page then only checks the suffix and picks a writer. Writing a separate MAT layout on each page would let them drift apart.

There are some edge cases. "BF*" becomes "BF_". Any name that clashes with fs, t0_s or settings gets "_2" added. t0_s is written only when the first row is not at 0. Writing stays atomic, and a non-finite value is refused. The header comment needs to describe the .mat case. A test should read the .mat back and check that its values and fs match the CSV from the same run.